When the play-address service keeps sending data without ever ending, the request runs on and the whole response piles up in memory. The request should be cut off after a sane amount of data. Its row should then show the failure mark, and the form should become usable again.

Today clMdloader2 handles each play-address request by giving it a TStringStream in FPlayRequests once the status changes, and then waiting for OnProcessCompleted. Nothing limits how much goes into that stream. So a server that never finishes the body makes the stream grow without bound, and the row never settles. A real play-address document is only a few kilobytes, so a cap of 4 MB leaves a wide margin while still stopping runaway growth.

I plan to hook OnDataItemProceed on clMdloader2 and add the chunk sizes into a 64-bit Received counter on the matching TPlayRequest. The count lives per request, beside the body it describes. Once the total goes past the cap I call Item->Stop(). Judging by the existing completion path, a stopped request ends as not successful, so it probably gets "×" through the same handling a dropped answer does, which I still need to confirm. Items not found in FPlayRequests are ignored. The test should use an endless-body fault on the play-url path and check that the row reads "×" and that btn1 is enabled again.